When the run index is busy re-reading the store, "View Process..." stalls until the engine has summed a program's total run time. The panel should open at once and fill in the total later, without writing a stale total into details that were built again meanwhile.

Today the details build calls DurationSummary with the run index and a wait. When the index does not answer within that wait, it falls back to the literal summary, which sums every run of the CRC on the UI thread. With hundreds of thousands of runs, that freezes the panel. I am splitting the call so the index path can say "no answer" as an empty optional. The build can then leave the total out of the text and let a worker compute it. A timer or placeholder string would still block on the sum, or would need reparsing.

The panel records what the worker needs: the CRC and the offset in detailsText where the total belongs. It also records the value of a builds counter, so the result can go into the build it came from. TakeTotal inserts the result only if the panel has not been rebuilt since. If it has, TakeTotal does nothing, because an older total must not land in newer text. When it inserts, it sets scrollSizePending so the next paint resizes the scroll area to the longer text, and it probably causes one invalidation.

A test should cover this sequence: build twice, let the first worker finish and check that nothing is written, then let the second worker finish. After that, the total should sit right after "Total Duration: ", and the pending total should be cleared.